The benchmark's per-case output says "rows" for the count it reads from the panel's project items, but that number is a count of row widgets. The word misleads anyone comparing it with the entry count or the visible list. The output should name what is counted. The header comment should also be rewrapped so no line runs long.

For each case, the benchmark prints the entry count, the size in MB, the read-and-order time, the row count and the time until the list is shown. The row count comes from panel.projectItems().size(), which counts the item widgets the panel built. Calling that "rows" is loose. A reader could take it for the number of entries, or for the rows visible on screen, when it is really the number of widgets created. I will label it "row widgets", because that is exactly what projectItems() returns. Printing a different quantity would change what the benchmark measures, and that is not the goal here. The longer label pushes the output statement past a comfortable width, so I will move the trailing " ms\n" onto its own continuation line.

The opening comment also has one line that runs well past the width of the others, the one containing readOrdered. I will rewrap that sentence to match the surrounding lines without changing any wording. Neither edit changes what is measured. If any script parses this output, it probably needs a look for the changed label.